The tag cache is trusted for however many files it says it holds. A damaged or hand-made cache can claim millions of entries. The loader then tries to read and keep them all, which takes a great deal of memory and time, and the user never learns why. The cache should have a sane upper limit on how many files it lists. A cache over that limit should be dropped with one clear line saying why, and then rebuilt from the folder. A cache at the limit should still be used as normal.

Today readCache pulls the whole cache into memory through RegularFile::contents, capped at 256 MB. It then reads the magic, version and count, and loops up to count times, inserting each path and CachedFile into a hash. Nothing limits the count apart from the stream running out. So a file near the size cap can hold a very large number of small entries, and the whole byte array sits in memory next to the hash built from it.

I want a bound on the number of entries that callers and tests can see: a public constant MusicFolder::largestCacheCount of 200,000. That is beyond any real library, and its cache in memory stays near 100 MB. I could instead rely only on the byte cap, which the code already has. But bytes say little about entries, and the count sits in the header. Checking the count before the loop rejects an oversized cache while having read only a few bytes. Because of this I can also stream from an opened QFile rather than holding the whole file. I will lower the byte cap to 128 MB, which still leaves room for the bounded count with long paths and tags. Opening goes through RegularFile::open. When the open fails I still ask RegularFile::contents for the refusal, so the existing missing, not-a-file and too-big reports stay as they are. If contents then succeeds, the file changed under us and the cache is simply dropped. The new read goes inside a try, since memory can still run out while entries are read.

The edge cases are the boundary and the magnitude. A count equal to the limit must be accepted, so the comparison is strictly greater-than. One over must be refused. A count far over it must be refused before any entry is touched. A bad magic or version, or a stream error in the header, should also drop the cache rather than read entries after it. The refusal line should name the count and the limit, along the lines of "more than the 200000 Mivaro keeps", so the user sees why the cache was rebuilt.

The header also needs a stream-status check after reading the magic, version and count. I need to confirm that dropCache reports under "tag cache" and that a later scan rewrites the file. The test relies on both.

The test scans once to get a real cache and reads the count at its fixed header offset. It then patches three cases: at the bound, one over and 5,000,000. For the at-bound case it appends filler entries for paths that do not exist, so the file is genuinely that large. It checks that the at-bound cache is used, with no tag reads and no line. The over cases should produce exactly one line naming the limit and re-read all files. Afterwards the written cache must list only the real entries in every case.